On a full-size task (2000 loads, 2000 stations), the editor is sluggish. Every change to a cell makes the whole table redraw, with all of its marks, and the findings list is emptied and filled again. The time from committing a cell to seeing the new result painted should fit in one display frame (16 ms) instead of the 100 ms target we have now. The benchmark should measure what a user actually waits for: choosing the cell, typing into it, pressing Enter, and the preview and totals painted again. Editing behaviour must stay as it is.

Right now the editor uses a QTableWidget. Each Refresh calls FillTable, which calls setRowCount and then creates a new QTableWidgetItem for every cell of every load. Mark then blocks the table's signals, and ClearMarks walks every item to reset its background and tooltip. It also resets all four line edits' style sheets and clears the findings list. After that the marks are applied again and each finding is added back as a new list item. So one typed weight costs work in proportion to the whole task several times over, plus relayouts of the table and the list. With 2000 rows that cost is the delay. The calculation itself already runs off the interface thread.

I'll replace the widget with a QTableView over a model that reads form_.task.loads and invalid_ directly. The model reports user edits through a callback, so CellEdited gets the text and no longer reads an item. The filling_ guard goes away for the table, because filling no longer produces edit signals. I could keep QTableWidget and diff the items by hand. That would still mean one heap object per cell, and each setText or setBackground emits its own change. A model lets SetForm say exactly what differs. It moves out the previous loads and the typed texts, installs the new form, calls LoadsChanged(before), and calls CellChanged for each cell that showed typed text before, so those cells go back to their own values. Refresh then stops filling the table altogether.

Mark changes shape in the same spirit. It collects cell marks, field marks and list entries first, then hands them to a step that shows only what differs. The model gets the whole cell map and can probably emit dataChanged only where a mark differs; that needs checking in the model. For the fields, I compare the style sheet and tooltip before setting them, because setting a style sheet restyles the field even when it is identical. For the findings list, I keep the entries last shown and rewrite only the items whose text, colour or target changed, adding or removing items at the end. The old early return when nothing is shown yet becomes guards on shown_, so the marks for unreadable texts still reach the table through the same path.

There are edge cases. A cell that was marked unreadable and now parses to exactly the value the form already holds may make Apply change nothing and skip SetForm. The typed text would then stay on screen and stay marked. So CellEdited erases the entry itself, tells the model the cell changed, and calls Mark after Apply when there was an entry. DeleteRows no longer clears invalid_ by itself, because SetForm clears it and re-notifies those cells. Selection and current-cell code moves to the view's selectionModel and currentIndex, with small helpers for the current row and for setting the current cell. The row bound in MoveRows now comes from model_->rowCount(). The findings list's jump to a field reuses a helper that maps a field to its line edit, and ShowMarks uses the same helper.

Outside this file, the header needs the new members: the model, the list last shown, and the mark types. table() has to return the view. The preview gets an object name so the benchmark can find it.

The benchmark should no longer set item text directly. It should show the window, select row 7 column 4, press F2, type the digits and press Enter. It then waits until the preview is painted while a result is shown and nothing is still calculating. The load count becomes a parameter, so the scaling with size is visible. Tests should pin down several behaviours. An unreadable entry is marked and listed. Fixing it to the same value clears the mark. Undo restores typed cells to their own text. Deleting rows keeps the marks aligned. Moving and inserting rows leave the current cell where they did before.